The sources no longer match what the project's formatter produces. Access specifiers such as `protected:` and `private:` sit flush left, and some long test assertions and loop headers are wrapped by hand at points the formatter would not choose. Enumerations are packed several values to a line, and switch cases keep `return` on the label line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the `PortOnPty` test fixture, `protected:` sits at column zero, and several statements are wrapped by hand. One is the expected event log in `OpenAndCloseAnnounceThemselvesInOrder`. Another is the "Unable to open com port" message check, which is not wrapped at all but sits on a single line that the formatter would break. Others are the `ErrorNumberOf` assertion in `SyncMethodCannotChangeWhileOpen` and the structured-binding loop over baud-rate tuples. Each break sits somewhere other than where the formatter puts it. In some places the formatter pulls content back onto an earlier line, and in others it breaks before the column limit. The same drift shows up in the companion files: a packed `TBaudRate` and `TComEvent` enum, one-line `case ...: return ...;` labels in `BaudRateValue`, and flush-left access specifiers in `TSmallSet`. The likely cause is that these parts were edited by hand and never run through the formatter.

I could adjust the formatter configuration to accept the existing layout, or wrap the odd spots in format-off guards. I won't do either. The configuration probably already says what the project wants: indented access specifiers, cases with the body on its own line, and enumerators one per line once they overflow. Carving out exceptions would leave the check noisy for the next person. So I run the formatter over the affected files and accept its output as the layout.

The main hazard is changing meaning while moving text around. In the open-failure test, the expected message is built by concatenating a literal, `std::to_string(c.Os)` and a closing parenthesis. Only a break after `message,` is added, and the literal text has to stay byte for byte the same. The same applies to the event-log strings such as "link CTS 0" and to the hex packet strings in the data-packet test, which only move between lines. The enum values keep their order, so their underlying numbers stay the same. That matters because `TSmallSet::Bit` shifts by the enumerator's value. The alignment padding in `AllComEvents` changes only in whitespace, and its member list stays the same.

No new test is needed, because no behaviour changes. What I should confirm is that the formatter in check mode reports nothing for these files, and that the existing suite still builds and passes as before. That includes the pty open/close ordering, the open-failure messages and the baud-rate round trip through `tcgetattr`. A clean format check is what keeps this from drifting again. Other files may have the same drift and still need a look under the same check.